When a sync finishes, nothing tells the user how it went unless they open the main window, and the program mostly lives in the tray. The wanted behaviour is a desktop notification through the tray icon when a run completes, giving its counts or, on failure, the reason. Some users will find these pop-ups a nuisance, so the advanced settings window needs a checkbox labelled "Desktop notifications", next to "Start at login", that turns them on or off. Like every other setting there, a change must be stored the moment the box is clicked.

The advanced settings window builds its controls in createControls, places them on a grid in layOutControls, fills in labels and states in loadSettings, and wires them up in connectControls. General options sit in rows 0 to 5, with "Start at login" in row 5. The sync heading starts at row 6, followed by the frequency and recorder/VDR rows, the channel list button, the message line and the close button. Nothing there controls notifications, so once the main window can show a tray message after a run, the user has no way to turn it off.

The setting needs a store key. I'm adding Notifications beside the VDR keys in the settings key list and reading it with kov::readNumber, as IgnoreOffset already is. I treat any nonzero value as on. That matters for the default: if the stored number for an absent key comes back nonzero, notifications start enabled. I still need to check what readNumber returns for an unset key and make sure it matches the intended default. In MainWindow::runFinished, the check is readNumber(...) == 0 meaning off, so both places read the value the same way.

For the control itself I'm copying the pattern of ignoreOffsetBox rather than startAtLoginBox. Start at login goes through Autostart because its state is the desktop's autostart entry, not a stored number. Notifications are purely an app preference, so a clicked lambda that writes 1 or 0 with m_settings.setNumber is enough and keeps "every change is stored at once". I connect to clicked, not toggled, so that setChecked during loadSettings doesn't write the value back. I'm giving the box an object name, "notificationsBox", like the other boxes, so tests can find it.

Placement: the option belongs with the general settings, so it takes row 6, directly under start at login. Every later row moves down by one: the heading goes to 7 and the close button to 19. The column spans stay the same. It's a tedious renumbering, but the grid uses absolute row indices, so there's no shortcut short of rewriting the layout. I need to shift every row consistently, because one missed index would stack two widgets on the same cell. The header's comment listing the window's contents gains "desktop notifications", and the two new pointers join the public members next to startAtLoginBox.

Edge cases are mostly on the main window side. No notice is shown when the run produced no counts (refused because another run holds the folder), when it was stopped by "E&xit", when the tray icon isn't added, or when the setting is 0. The window only has to make sure the stored value is a clean 1 or 0 and that the box reflects it on open, including after the value was changed elsewhere. That works because loadSettings reads it fresh.

Tests should check several things. Clicking the box writes 1 and then 0 to the Notifications key. Opening the window with the key set to 0 shows the box unchecked, and with 1 shows it checked. The label reads "Desktop notifications" and sits in row 6 with the sync heading in row 7. On the main window side, a finished run with the setting on emits noticeShown, and with it off, or without a tray, nothing is emitted.